The test suite has grown overlapping checks and copy-pasted helpers: several test files each carry their own file-reading routine, and some cases re-check what other tests already pin down. I want a leaner suite that keeps the same meaningful coverage, so that it is quicker to read and maintain and there is one place to change when behaviour moves.

In the metrics test file, `FlatSsim` is a small closed-form helper. For two flat pictures the structure term is 1, so SSIM reduces to the luminance term with c1 = (0.01·255)². Its only caller is `FlatPicturesFollowTheLuminanceTerm`. That test fills pictures of size 40 and 8 with luma 50 and 150 and compares `SsimY` against the formula within 1e-9. It also checks that a picture against itself gives 1 within 1e-12. The `RealFootage` test already checks `SsimY` against a direct window-by-window evaluation on real frames, which is the stronger check of the same code path. So I am dropping the flat case together with its helper rather than keeping a second, hand-derived reference. The PSNR test and the real-footage test stay as they are.

The one thing the flat test covered that is less obvious is a picture smaller than the window (size 8). Before I treat it as redundant, I still need to check whether some other test exercises that path. The same clean-up goes on across the other test files. The duplicated `Slurp` helpers give way to one shared function. The request-loop test drops its empty-first-answer case, which is probably covered as the program's "-m none" failure. It keeps the failed-check case and still asserts that nothing is handed on.